When the player finds a hidden item, its name in the list should always turn the dimmed "found" colour, and get a strike line where the level supports one. Today that fails in two cases. If the level lacks the name font or the level manager is missing, the name keeps its normal colour. If the item is found while its name is still fading in, the fade overrides the dimmed colour, so the name looks unfound. Found names must always look found, whatever assets the level has and however quickly the player finds the item.

StrikeName bails out at the start when nameText is null, when there is no level manager, or when the element list has no kNameFont object. Only after all the strike work does it call SetColor(kFoundNameColour). So a missing level manager or font skips the dimming entirely, even though the dimming needs neither. There is a second problem. If the player finds an item before its name's fade-in behavior finishes, that behavior probably keeps writing the text colour on later frames and overwrites kFoundNameColour. The name then looks unfound.

I'll move the dimming to the top, guarded only by nameText. Before it I'll call ClearBehaviors on the text, so no leftover fade can override the new colour. This drops every behavior on the name text, not just the fade. I expect the fade-in is the only one attached, but I still need to check where name texts get behaviors. After the colour is set, every missing piece is a plain early return: no levels, no kNameFont, or no kStrike. The old nested check on kStrike folds into that same guard. I could have kept the nesting and just copied the SetColor call onto each exit path. Setting the colour first means no exit path can skip it.

The strike logic itself stays the same, just flatter. It returns if CreateImageElement gives nothing. It marks the strike m_bDead and returns when SpriteWidth is zero or less, so it never divides by zero. Otherwise it sets the layer, colour, tilt, scale and fade as before. Tests should cover three cases. First, a name found mid-fade ends up in kFoundNameColour and stays there after more updates. Second, a level without the name font or strike asset still dims the name. Third, a zero-width strike sprite leaves no live strike element but still dims the name.